Registering for Wi-Fi event monitoring throws an exception when a netlink or nl80211 socket cannot be opened. Scan failures, by contrast, come back as values. Callers should get a failed registration back as a value that carries the reason, the same way scans report errors, rather than having to catch an exception.

Today EventMonitor::start throws WiFiMonitoringError when the nl80211 "mlme" group or rtnetlink cannot be opened. openRtnetlink reports failure through a bool plus a QString out-parameter. The class comment promises that exception. The interface header is moving scan results to a Result type built on the platform Error. It drops WiFiError and WiFiMonitoringError. So start should return Result<void>, and openRtnetlink should return Result<void> with the strerror text as the described error instead of filling an out-string. A bind failure still has to close the fd before returning. watchInterfaces only needs success or failure, so it can test the result directly. openConfig stays optional and takes a null socket when the open fails.

The header changes are the return types of start and openRtnetlink, plus the class comment, which should now say a registration fails with the reason. The WiFiClient implementations that forward startMonitoringEvent probably need to pass the result on. Tests should check that a failed open yields an error whose description carries the "Cannot monitor…" prefix, and that an already-open source or a repeat registration returns success.